Two test files that drive kestrand-cli as a child process each carry their own copy of the same setup. Each has its own copy of the child-setup hook that changes into the data directory and can drop to user nobody, plus the same put and run helpers, the same temp directories, the same captured out and err, and the same five-minute hang guard. The copies have already drifted apart, and the Survey version lacks the memory and file-size limits. I want one shared base that both fixtures build on, so that a fix or a new child option lands everywhere at once.

Today the Cli fixture keeps its own globals: gDir, gAsNobody, gLimited and gFileLimit. It also has a childSetup function that chdirs into gDir, can cap the address space at 300 MB and file size at 100 bytes, and then setgid/setuid to 65534. Its run() puts KESTRAND_CLI in front of the arguments, can wrap the command in /bin/sh -c for a redirection, sends stdout to a chosen path or to logs/out, waits up to five minutes, and then reads logs/err back, and logs/out too when stdout went there. The Survey fixture repeats a narrower copy of this with inDir and a simpler run(). Survey also uses inDir directly when it spawns the concurrent notes writers. The two copies exist only because each file grew its own, and that duplication is the whole problem.

I'll move the superset into a shared rig header, and both fixtures will derive from it instead of ::testing::Test. The superset is Cli's version: the limits, the redirect and stdoutTo options, the env argument, and the Args alias. Survey's simpler run(Args) call fits that signature as long as env and redirect keep their defaults. I'm taking the richer version rather than keeping Survey's narrow one and adding options per file, because per-file options are exactly how the copies drifted. The flags stay globals inside the rig, because Process takes a plain function pointer for the child hook and a capturing lambda can't be passed there. The rig's constructor has to set gDir to d.path and reset every flag to false. Otherwise a flag set by one test would leak into the next test in the same binary.

Each file then keeps only what is its own. For Cli that is the chmod of the data directory and the seeded qv0001.dat and good.csv. For Survey it is the sh helper and whatever sits below it in the fixture. Survey's writers loop must pass childSetup in place of inDir. That is a small change in meaning, because the hook now also honours the limit flags. Those flags are false unless a test sets them, so the writers should behave as before. Both files drop the tests/pty/process.h include in favour of the rig header. That only works if the rig header itself brings in Process, TempDir and slurp, which still needs a look.

The existing tests are the check here: they should pass unchanged against the shared rig. It is worth confirming that a Cli test which sets gAsNobody or gFileLimit does not affect a later test. The concurrent notes-writer test should also still see all three lines written.